Today only the one-shot send can write an answer's body straight into the caller's own buffer. The pooled Client always collects the body into its Response and grows it as it arrives. We want Client callers to be able to place the body in the object that keeps it afterwards, without a copy. Both paths should share one contract for how the body's buffer is sized.

In this header, Resize is defined next to Answer and send. It is a std::function that is given a length and whether that length is the whole body, and it returns where the caller's buffer starts. The transfer code has its own Receiving that places and grows the body through that Resize. The Client's Receiving is a separate struct that appends into response->body, reserving the size first when it is announced. I want Client::send to take a Resize as well. The callback's contract then belongs with the client, and both code paths should use the same Receiving, not two copies that could drift apart.

So I move the Resize alias and its full comment into the client header. Here I keep the name with a using-declaration, so that existing callers of send(request, resize) still compile. Receiving and kFirstRoom move into the shared internal header, and that header gains the includes it now needs. Tests should pin down three things. Announced lengths get exactly one call with whole set before the first byte. Unknown lengths grow and are cut to what was received. The Response body stays empty when a resize is given.